In the test helper's simulated session, the form is built with no clock. The form model now needs one, so the session has to supply a clock that tests can move forward by hand. Each simulated click must also land after a realistic pause, longer than a double click. Otherwise buttons the program has just shown would ignore the scripted clicks.

SimSession default-constructs its dialog::FormModel and forwards click straight to form.userClicks. The model now takes an InputClock reference, so that default construction no longer compiles. It also refuses activation of a command button it has just shown until the double-click time has passed since the showing handler ended. With a clock that never moves, every command button the program shows would stay disabled forever. So I give the session a ManualClock member and declare it before form, because members initialise in declaration order and the model keeps a reference that must outlive it.

click then advances clock.now by a fixed kPauseBetweenClicksMs of 1000 before each click. That models a person clicking rather than double-clicking, and it assumes the manual clock's double-click time is below that. I still need to check ManualClock's value. type does not advance time, and it doesn't need to, since only button activation waits. Tests that want to probe the wait itself can set clock.now directly. A test should pin down that a scripted click on a freshly shown button runs its handler, and that a click with no time passed is ignored.